The rasterizer reads and writes target and depth pixels in place through typed pointers. It accepts images whose bits or pitch are not a multiple of the pixel size, and this now matters more because R5G6B5 targets use 2-byte pixels. Misaligned images should be handled predictably. A misaligned target should draw nothing. A misaligned depth buffer should simply be left out of depth testing.

At present, DecodePipeline only checks that the target has a target format, non-null bits and a positive size. haveDepth checks the same kinds of things for the depth image. Nothing looks at pointer or pitch alignment, yet the span kernels step rows by pitch and cast the row to typed pixel pointers. An odd pitch on a D16 buffer, or a pitch that is not a multiple of 4 on a 32-bit target, gives misaligned typed accesses. With R5G6B5 the pixel size now varies by format, so the target check has to use BytesPerPixel(target.format) rather than a fixed 4.

I OR the bits address with the pitch and mask with bpp-1. This works because every pixel size is a power of two, so one test covers every row start. I treat the two images differently on purpose. A bad target makes the whole pipeline fail, because there is nowhere to draw. A bad depth buffer only clears haveDepth, so zTest and zWrite turn off and drawing still goes ahead, which matches the documented contract. Clear needs the same rule so it doesn't write through a misaligned image. Tests should cover three things: an odd-pitch D16 buffer draws with no depth test, an R5G6B5 target with an odd pitch draws nothing, and a 565 target with a pitch of 2 mod 4 still draws.